Decrypting an envelope can reach a different verdict than reading it would. A session id that contains a quote can make the compact envelope layout hide a second "sessionId" member. The fast path and the general JSON reader must agree on every text, and that agreement should be testable on arbitrary input, for example by fuzzing.

Today `ReadCompactEnvelope` sits in an anonymous namespace in the implementation. `UnmarshalMessage` parses with `EnvelopeReader` inline, and `DecryptMessage` probably opens the compact layout from views of the text without first checking that the caller's session id is plain JSON text. With a quote in the id, the bytes can match while the general reader sees another member. I will gate the decrypt fast path on `PlainJsonText` of the session part. On a bad layout, a mismatch, or base64 that does not decode, it returns nothing and falls through to the general path. A key failure is forwarded as the result.

To compare the paths directly, I will declare `ReadCompactEnvelope`, a separate `ReadEnvelope`, and the two decrypt paths in a `detail` namespace, which needs `<optional>`. A fuzz target can then require the same value or the same error code from each. `ParseSessionIdFromMessage` should read through `UnmarshalMessage` too. A unit test should pin the hidden-member case: the general reader yields the other id, and decryption fails with `ErrorDecryptMessageInvalidSessionId`.